The source-dialog test fixture depends on the main dialog's internals. It reads frame counts from pipeline state, takes the picture from the dialog's camera view, and redraws frames through a private view to compare them. That ties the tests to implementation details that are being hidden. The fixture should instead observe the dialog through its public surface and shared display helpers. Tests also need to read back the frame that a saved snapshot file holds.

Today the fixture header includes CameraView and reaches into the dialog in three places. FramesProcessed reads pipelineState().fpsFrames. Picture calls cameraView().Picture(). Shows builds its own CameraView sized like the dialog's, draws the record into it and compares only the scaled top band. These accessors are being withdrawn from the tests' view, so I switch to MainDialogView. FramesProcessed becomes Dialog().FramesProcessed(). Picture and Shows delegate to FindDisplay and DisplayShows, so the scaled comparison is defined in one shared place and not duplicated here. The out-of-line Shows, together with its std::algorithm include, goes away.

Camera tests also want to check what a snapshot captured, so I add SnapshotRecord. It reads the named file from the program folder and skips the 14-byte BMP file header to yield a FrameRecord. It returns an empty record if the file cannot be opened or holds no more than the header. Tests should confirm that a snapshot's record shows the virtual camera's shapes where the mirror setting puts them.